Several places in the code fold names to lower or upper case using their own std::tolower/std::toupper loops. Package names, file names, URL schemes and generated keys should all fold only the letters A-Z and a-z. Every other byte, including UTF-8 and Windows-1252 letters, should stay the same. The case folding should behave the same wherever it is done, without depending on the C locale.

In updateConfigured, the package name is lower-cased through a lambda that calls std::tolower on each byte, and the result is only used to reject names ending in ".exe". Similar std::tolower or std::toupper loops are copied in the font lookup, the skin planner, the demo skins, the scheme parser and the start-mix matcher. std::tolower depends on the current C locale, so bytes above 127 might change under some locale, which is wrong for these names. I am putting a shared lowerAscii, upperAscii and equalAscii next to lcase and ucase in the kit text header, and pointing every call site at them. I am not using lcase, because from its test it folds Windows-1252 letters too, and these names are not Windows-1252 text.

For the package check, lowerAscii is enough, since ".exe" is pure ASCII. The tests should cover UTF-8 bytes and Windows-1252 letters passing through unchanged. They should also check the bytes on either side of the letter ranges, '@', '[', '`' and '{', and confirm that equalAscii returns false for strings of different lengths.